In the two-row comparison dialog, a row's birth details are only partly rechecked when its date or period changes. Picking another period drops a clock minute that falls outside it, but picking another date checks nothing. A clock time that never existed on the new day, or a summer-time pass for an hour that no longer occurs twice, stays attached to the row. Notices about what reading the row left out also linger after the user has changed it. The row should be judged by the same rules as a stored row whenever its date, period or details change.

Today `hourChanged` calls `dropMinuteOutsidePeriod`. That function clears `clockMinute` and `repeatedHourPass` only when the minute's period differs from `hourIndex`. It knows nothing about the calendar, so summer-time gaps and repeats on a given date are never considered. The date combos have no handler that looks at the details at all. After editing in the details dialog, `showDetails` stores the new details and derives the period from a clock time, but it leaves `readNotices` in place. Those notices describe a reading the user has just replaced.

The underlying problem is that this dialog has its own small rule, while stored rows go through the shared birth check. That check drops an unreadable or out-of-period clock, a longitude clash and an offset without a longitude. It probably also covers summer-time validity. I could extend `dropMinuteOutsidePeriod` with date-aware cases, but that would copy the check a second time, and the two copies would drift apart. Instead I'll replace it with `recheckBirth`. That function sets the row's details from `checkedDetails(input)`, which I still need to confirm runs the same shared check a stored row gets, and then clears `readNotices`. Both `hourChanged` and a new `dateChanged(row, comboId, member)` call it after `readControlsAfterChoice` succeeds. A new date keeps the chosen period, and only the details follow it. `showDetails` also clears the notices once the dialog is accepted.

At the same time, the birth text helpers are moving into a shared birth module that returns UTF-16 strings rather than `QString`. So `showDetailSummaries` has to convert `detailsSummary` through `platform::toQString`, and the includes have to change to match. The date combos in the resource template still need to be wired to `dateChanged`, with the right member for each of year, month and day. The person table's use of `birthDateText` and `birthTimeText` changes in the same way.

Tests should pin down several cases. A date change that leaves the clock time valid keeps the minute and the pass. A date change into a summer-time gap drops the minute. A date change away from a repeated hour drops the pass. A period change still drops an outside minute exactly as before. Notices disappear after any of these edits and after accepting the details dialog, and a cancelled dialog leaves both the details and the notices untouched.